When a second safety copy of the archives is made on the same day, it gets the same folder name as the earlier copy and runs into it. Each safety copy should get its own folder, so that an earlier copy is never overwritten or mixed with a new one.

Today copy_safety_folder takes its destination straight from layout::safety_copy_folder, using the installation base and the clock's now. The restore listing's date handling works on a ddmmyyyy after the prefix, so the name probably varies only by day. A second backup that day aims at a folder that already exists. I keep the layout's name as the first choice. When something already sits at that path, I try the same name with "_2", "_3" and so on, and take the first one that lstat on the host path does not find. Using lstat rather than stat means a dangling symlink or any other entry also counts as taken. The restore listing already plans to sort by "the number a later copy of the same day carries", so this suffix fits it.

There is one edge case. context.paths().to_host can throw platform::Error when two entries match the name in different cases. That name counts as taken too, so the loop goes on to the next number. A test should make two copies on one fixed clock day. The second should land in the "_2" folder while the first stays untouched. A case-clash entry should also be skipped.